The profile-editing helper, hostfiles::withProfileValue, takes an optional value, and an absent value deletes the key from the section. Removal is no longer wanted: the helper should only set a key. The test should say so. It should pass a plain string and drop the removal case. It should also drop the empty-file case, which the case that appends a missing section to an existing file already covers. That keeps the test aimed at what only this helper does and easy to read.

Right now ProfileCase uses a null value to mean "remove". The test turns each case into a std::optional<QString> before calling withProfileValue. The cases cover:
- an empty input;
- a lower-case [station] section with a padded key, rewritten in place while other sections and CRLF endings stay untouched;
- an LF-only file;
- a file without a trailing newline, which gets a new [STATION] section appended;
- a CALLSIGN key under another section, which must not be touched;
- the removal of CALLSIGN while QRA stays.

Once the helper takes a QString, the removal case cannot be written at all, so it goes. The null sentinel and its comment go with it, and the test passes QString(c.value) directly. Every remaining case has a non-null value, so that conversion is sound. I drop the empty-input case too. The "[MAP]\r\nZOOM=3" case already pins down creating a missing [STATION] section and matching the file's line ending. The empty file only adds the default of CRLF when there is nothing to copy, and I judge that not worth its own row.

I considered keeping an optional parameter and simply never passing nullopt. That would leave a code path with no caller and no test, so a plain QString is the honest signature. Any caller that still passes std::nullopt, and the helper's body, need a look so the removal branch goes away cleanly. The <optional> include in the test may then be unused. The kept cases should go on pinning down that only the one line changes: case-insensitive section and key matching, byte-for-byte preservation elsewhere, LF versus CRLF, appending when the section is missing, and adding the key to an empty section that sits after another section holding the same key.